The board's control view (地合) shows who reaches each square by colour and number, but it never points out a piece that the other side reaches more often than its own side does. Users want an optional toggle in the 地合 menu that marks such endangered pieces on the board. It should stay off by default and be remembered between sessions.

Today createActions builds the 地合 toggles with the option helper: 色 is bound to Options::colours and 数字 to Options::numbers, and each redraws through BanDrow. createMenus then places both in the 地合 submenu, just ahead of 駒入れ. So a new 危ない駒 toggle belongs in the same spot. It uses the same option helper, is bound to a new Options::dangerMarks that defaults to false, and redraws through BanDrow, since the mark is only a drawing change. It goes in the 地合 submenu right after 数字, because it reads from the same attack counts. A standalone command or a separate menu would split those counts across two places. The window header needs an m_danger member.

Several other things must change alongside it. The preferences table needs a "dangerMarks" entry so pelmo.conf saves the choice. The painter draws a red corner triangle with a white edge, kept away from the counts at the top left. A benchmark should compare redraws with and without the marks.

The tests should pin down the menu caption order, with 危ない駒 between 数字 and 駒入れ. They should also check that the toggle starts unchecked. Finally, they should confirm that a knight attacked by an undefended pawn gets the red mark once the toggle is checked.